On early controllers such as the RDC210, the thermostat row holds modulating modes of its own that the valve configuration page does not offer. Opening the page and normalizing the thermostat setting overwrites a stored value like 3. The stored value must be left untouched.

NormalizeThermostat reads the value at SelectST1(FParams). When that value is above 2, or not below the number of ThermostatItems, it writes back SetThermostatIndex(ThermostatIndex()). This is how newer controllers collapse stored modulating modes onto the last list entry, and the existing StoredModulatingModesSelectTheLastEntry cases pin that down. Early controllers carry no "PWM liquid control" item, and their modulating modes mean something different. Displaying one as the last entry is acceptable, but writing it back destroys the user's setting. The simplest correct fix is to return an empty list at once when EarlyController() is true. Remapping the index for early controllers would still silently change the stored value.

The test builds an early fixture with dtRDC210, switches to vmFlooded, and stores 3 in T01. It then checks three things: the PWM item is missing from ThermostatItems, NormalizeThermostat returns an empty list, and T01 still reads 3. The newer-controller cases in the same test must keep passing.